Loading a large mapped Procmon CSV first checks the whole file for valid UTF-8 on one thread before any reading starts, which slows big logs. The UTF-8 check should happen during the parallel read instead. Logs that turn out not to be UTF-8 must still read exactly as if they had been decoded up front.

Right now the loader maps a regular file and calls PlainUtf8Start, which validates all of the bytes as UTF-8 before the reader ever runs. Anything that fails validation is handed to DecodeLogText. Only then does ReadProcmonCsv split the text into stretches and read them on several threads. That means one full pass over the file happens up front, single-threaded. I want that pass to go away for mapped input. I'll add Utf8Start, which only finds where the text begins (past a UTF-8 byte-order mark, otherwise 0) and returns npos only for UTF-16. Text taken this way gets flagged through LogText::MarkUnchecked. The reader then checks each stretch as it reads it. If any stretch, or the header, turns out not to be UTF-8, the reader decodes the whole text with DecodeLogText and reads it again. The header comment of ReadProcmonCsv should say this.

The loader has to switch to Utf8Start plus MarkUnchecked, and the fuzz harness should feed unchecked bytes to its cut reading so both paths get exercised. Tests should cover several cases and compare the unchecked reading with the decoded one at several stretch sizes:
- plain UTF-8
- UTF-8 after a BOM
- an ANSI byte in the last record only
- an ANSI byte in the header
- invalid bytes after a BOM